The Fourier spectrum and the record measures each carry their own copy of the same input checks: at least two samples, a positive finite time step, finite samples. The copies can drift apart. Both should refuse bad records in one consistent way, and each should keep its own wording about what it needs.

Today fourier_amplitude_spectrum checks the sample count, the time step and every sample inline. check_record in the measures file repeats the same three checks. The only difference is the opening of the sample-count message: "A Fourier spectrum needs" in one, "The measures need" in the other. The time-step and sample messages are word for word the same. I want a single check_signal declared in this header beside the spectrum. It takes the caller's phrase as a who string, so each caller's message text stays as it is now. That is why the header needs <string>.

I could have the measures call fourier_amplitude_spectrum's checks directly, but then their error would say "A Fourier spectrum needs", which is wrong for that caller. A shared function that takes the phrase keeps each caller's exact wording. check_record stays as a thin wrapper. Tests should pin down all three failure messages for both callers, including a record of size 0 or 1, a dt of zero, a negative or NaN dt, and a NaN or infinite sample reported by its 1-based index.